During a YMODEM firmware upgrade, a single radio answer lost on the serial line can stop the run. That happens even when the radio's next answer makes it plain where the transfer stands. The upgrade should recover from one lost answer at any step of an image: the selection, the header, a data block, either EOT, or the closing empty block. The image should then arrive whole and without protocol violations. It must still fail when nothing can show the radio's state, and it must never treat an ACK to the first EOT as a finished transfer.

The transfer tests drive the engine against a fake radio port. `CFakeRadioPort` has a responder that passes each outgoing frame to `m_radio.Feed` and returns the radio's answers. `SendImage` selects, sends and closes one image. The campaign already in place checks that there is no false success across radios and tunings. What it does not pin down is the plainer case: one answer goes missing at a known step, and the radio's next answer shows whether the step took effect. I suspect the control logic today waits for the exact answer it expects and retries blindly, or gives up. When the C after selection, the header's ACK C, a data block's ACK, or the NAK/ACK C around the EOTs is dropped, a resend gets an answer the control side does not read as "already done", and the image fails or is sent twice.

The fix belongs in the YMODEM control (`Kd7v001YmodemControl`). After a timeout and resend, it should read the radio's actual reply as evidence of state. A duplicate-block ACK means the previous block landed. A C after a repeated selection means the radio is waiting for a header. The menu showing up again after the end block means the close went through. I prefer this to raising the retry count or loosening the checks on what is expected. Both of those would hide real failures, and the false-success campaign has to stay intact. The rule I follow is to recover only where the next answer says where the radio is.

There are edge cases to keep straight. If the end block's ACK is lost and the radio sits silent at its menu, nothing proves the close happened, so that case has to fail. It fails even though the fake radio holds the whole image. A second edge case is a radio that ACKs the first EOT and also sends C. The standard expects a NAK there, and ACK C is the answer to the second EOT. Reading it as completion would be a false success. With `WriteDataFrameRetry=3` and the `firstEotAck` fault, that run must fail.

The test table takes a predicate per step that recognises the frame whose answer to drop. It counts EOTs as it goes. The selection is the single byte '1'. The header is a 133-byte frame before any EOT, with a non-empty filename byte. Data block 2 is a frame longer than 133 bytes with sequence byte 2. The EOTs are told apart by count. The end block is a 133-byte frame after the second EOT. The responder still feeds every frame to the radio and only drops the answer, so the radio's state moves on as it would on a real line.

For every case, the test asserts several things. The expected result comes back. The loss really happened. The radio holds exactly one image equal to the random 3000-byte image. No violations were recorded, which catches duplicated or out-of-order blocks. A small `Piece` helper builds a `RadioAnswer` from bytes, for the injected ACK C.

Beyond the test, the control code needs its answer handling reworked at each of these steps. The fake radio may also need the `firstEotAck` fault, if `RadioFaults` does not have it yet. That still needs a look.